The two enumerator type aliases at the end of the trov namespace are wrapped in an awkward, inconsistent way, with template arguments broken across lines and aligned under the opening bracket. They should read in the project's usual formatting style, and the types themselves must stay exactly as they are.

At the end of the namespace, ConnectionEnumerator and ConnectionPointEnumerator are aliases for SnapshotEnumerator, instantiated with IEnumConnections, ConnectDataTraits and IID_IEnumConnections for the first and with IEnumConnectionPoints, ConnectionPointTraits and IID_IEnumConnectionPoints for the second. Right now the template argument lists are split across lines and aligned under the angle bracket. This is probably what a formatter did under a narrower column limit or some other setting, and it makes the two declarations hard to compare.

I'll break each alias after the equals sign and put the whole instantiation on one indented continuation line. That matches how a wider column limit would lay them out, and it keeps the two aliases parallel so their argument lists line up when read. I'm only changing whitespace. The interfaces, traits and IIDs stay as they are, so nothing new needs testing. A normal build that shows the aliases still compile is enough. The formatter configuration probably needs a look so that it doesn't re-wrap these lines later.